The "Envoyer un fichier SysEx" window shows which MIDI output the messages will go to. It goes stale when the user changes the output in the main window while the window is open, so the label can name the wrong device. It should follow the main window's choice right away. Separately, the "Fichier :" and "Pause entre les messages :" labels should act as labels for their fields, so keyboard users can reach those fields.

Right now UpdateControls does two jobs. It sets the enabled state of btnChoose, btnSend and btnStop, and it fills lblOutput from the FOutputName callback, showing "aucune" when that returns empty. Nothing calls it when the main window's cbMIDIOut changes, so the label only refreshes when the send state or the loaded file changes. I want a public ShowOutputName holding just the label part, with UpdateControls calling it. FileCommands::ShowSysexFileSender then connects cbMIDIOut's currentIndexChanged to it, since that is where the output name source is already set. I could connect straight to UpdateControls, but that would also re-evaluate the buttons for an unrelated reason, and the button logic would then be part of a public slot. A narrow slot keeps the intent clear. The comment on SetOutputNameSource in the header should mention the new method. The connection is made where FSender is set up, which is probably only once, but I should check that this path can't connect twice.

While I'm in the constructor, the file and pause QLabels become named locals with setBuddy pointing at edFile and sePause. A test should add a second output "Synth B", select it in cbMIDIOut, and expect lblOutput to read "Sortie MIDI : Synth B" with no other action.